Tests still read the controller's user key through the old member field, but account state such as the user key now lives on the controller's account object. These tests have to follow so they compile again and keep checking key wrapping against the same key.

In this test file, two spots reach for the controller's user key through `m_oUserKey`. One opens the owner's AES and HMAC keys with `openKeys`. The other wraps another document's key for the sender before `applyDeclarationFault`. Other test files are being moved to `account()`: `account().oUserKey`, `account().oConfiguration`, `account().sLogin`, and services that take the account instead of the controller. So the field probably no longer exists on the controller, or at least it is no longer the source of truth. I read it from `account().oUserKey` at both spots. I don't keep a local alias, because that would hide the same move that every sibling test makes.

The meaning stays the same. The owner's keys must still unwrap with the sender's key, and the substituted key must still be one the sender can open. I should still check whether anything else in this file touches other moved fields, such as login or configuration. The existing assertions on `openKeys` and on the declaration fault already cover the behaviour.